The inspect command builds the whole report of an image in memory before printing it. A crafted image whose data sets all share the same member records can make that report enormous. The report should stream out as it is produced, and a failed write should be reported.

Right now Inspect_Command calls Describe_Image into a string, then writes that string to std::cout. The whole description is held in memory first. A bank2 image whose data sets point at shared member records expands into the same member listing again and again, so a small file can produce a huge text. The describer side now takes an ostream and writes as it goes, and shared records are listed only once. The command should pass std::cout straight through and keep the reason string for refusals. Describe_Image promises to write nothing when it refuses, so the error path still reports only the reason on std::cerr.

Because output now goes out incrementally, I check the stream state after std::cout.flush(). If the write failed, for example because a pipe closed or the disk is full, I report that the report could not be written in full and return 1. The describer stops early when out fails. The tests at the library level pin down the sharing format and the size bound. At the CLI level, I would probably check that the exit status is nonzero when stdout fails.